The Python binding's migration methods (start, advance, rollback, get, list) copy each MigrationState record, or the whole list of records, out of the controller only to serialize it to JSON and discard the copy. This adds needless allocations on every call. The controller should be able to write a record's JSON straight into a caller's buffer. It must keep the strong guarantee that a failed operation leaves the table unchanged.

Today start, advance and rollback return a Result<MigrationState> built by move_to_stage, which reserves room in the stored record and copies it before changing anything. The binding then calls write_json on that copy into the scratch buffer. get copies the record into an optional, and list_all builds a whole vector of copies just so list_migrations can join their JSON. The copies exist only to be serialized. I add overloads that take a std::string& and append the JSON, plus write_json and write_list_json for the read paths. I don't duplicate each operation body. Instead I make start, advance and rollback thin wrappers over private templates start_with, advance_with and rollback_with, parameterized on an output policy. One policy copies and the other appends JSON.

The strong guarantee needs care. The JSON policy must reserve enough string capacity before the table changes, so that write_json after the change cannot throw. The reserve has to cover escaped texts plus the numbers and member names. The copy policy keeps applying the stage to its copy first. get on a missing variable must append nothing and report false, so the binding can return None. Tests should check that the JSON from the new forms matches write_json on the copying forms, including names that need escaping, and that failing operations such as starting an in-progress migration leave the buffer and the table unchanged.